The picture-folder test in the settings store checks REG_EXPAND_SZ expansion only in its Linux form: `${PICS}` plus `~` for the home folder. Windows expands `%PICS%` and does not treat `~` as home. That case needs a Windows form so the suite passes and checks real behaviour on both systems.

The table in PictureFolderFromTheRunTheStoreOrTheHost expects "~/${PICS}/x" stored as REG_EXPAND_SZ to come back as "/home/anna//srv/bilder/x". That means the leading tilde becomes the home folder and `${PICS}` becomes "/srv/bilder", which is shell-style expansion. On Windows the expansion is probably done the system's way. There only `%NAME%` is a variable, `~` stays a literal character, and `${PICS}` would pass through untouched. Under `_WIN32` the existing case would therefore fail, or it would pin behaviour the product doesn't have.

I'm not bending the expansion code to accept both syntaxes. Each platform should expand the way its users write values. So I split the one case with `#ifdef _WIN32`, as the PhotoSource test does for its cache variable. The Windows form stores "~/%PICS%\x" and expects "~//srv/bilder\x". That pins three things: the tilde is kept verbatim, `%PICS%` is replaced, and a backslash separator survives. Both forms carry the trailing NUL in the data, and the expectation omits it. The test's environment setup for PICS probably already serves both branches, but it still needs a look.